The save/load screen always draws a save-game preview thumbnail whenever one exists. That is right for the main edition, but the edition-dependent front end needs to decide whether the preview appears at all. When the current edition does not show previews, the screen should draw none.

Right now draw_save_load_screen asks save_preview_picture() for a picture and draws it into preview_rect whenever the pointer is non-null. Nothing else decides whether it appears. Elsewhere, edition-specific differences such as the ending slides go through ui/edition.h, so this screen should follow the same pattern. I include that header and add one more edition query, edition_shows_save_preview(). I only call save_preview_picture() when that query returns true, and otherwise treat the preview as null. The draw path then stays a single null check, and the preview picture is not fetched at all in editions that hide it.

I keep the choice in the edition module rather than adding a local flag here. That way every edition rule stays in one place, next to edition_ending_slide_after_148. The title text and window background are drawn the same either way. A test should pin down that the query returns true for the main edition and false for the edition that hides the preview. I still need to check how the query is implemented in the edition module.